In the campaign, the gallery's stage 1/71 can never be reached from a new game. No stage leads into it, because 1/69 goes straight on to 1/72 and skips it. The reachability test currently accepts this as a known exception. The gallery should play through its stages in order, 1/69, 1/70, 1/71, 1/72, so players see the whole sequence, and the test should require that.

The CampaignReach test walks every scene reachable from a new game. It checks each named scene against the NOT_REACHED list, which gives a reason for every scene allowed to stay unreached. Right now that list holds 1/71, and its note says 1/69 goes on to 1/72 and no stage leads to the scene after 1/70. So the gallery's chain is broken somewhere between 1/69 and 1/72. The fix belongs in the campaign data, so that the chain runs 1/69, 1/70, 1/71, 1/72. I still need to look in the scene tables to find exactly which link jumps ahead.

Once the data is fixed, the 1/71 entry in NOT_REACHED becomes wrong. The test would probably then complain that a listed scene is in fact reached, so the entry has to go. A missing entry alone does not prove the order, so I also add all four gallery stages to the spine array. That way, if any of them drops out of reach again, the test fails and names the missing scene. Nothing else in the test needs to change.